Opening a container entry by name fails to tell a missing entry apart from other failures. Each entry is also opened as its own standalone file rather than within the already-open container. A missing name should report "no such entry", and entry access should behave as a player's does.

Today OpenEntry opens each entry with file->Open against module_, which makes the entry a standalone file. On failure it guesses that the entry is missing only when the result is E_FAIL and file->HoldsContainer() is true. Any other error code, or a file that never got as far as holding the container, falls through to "cannot open the entry", even when the name is simply absent. A player does it differently: it asks an already-open file for siblings from its pool. So I open through OpenBeside on holder_, which makes the entry join the container holder_ holds.

Once I do that, the HoldsContainer heuristic no longer applies. Instead I ask holder_.Exists directly. CheckExistence parses its text as given, so I pass MakePlainContUrl, the same URL without escapes. I report "no such entry" only when that query succeeds and says false. If the query itself fails, I keep the generic message and the original result rather than guessing.

Tests should cover several cases. An absent name should give "no such entry" for whatever error the open returns. A present entry that fails to open should give the generic message. Names that are all digits or contain '&' should still be quoted in the plain URL.